The live-view tests pile up assertions and table rows that repeat what other tests already pin down. Several tests check far more than their names say. The pulled-adapter test claims that polling resumes, yet the serial-and-Modbus resume walk lives in the window tests. The Modbus start test also checks unit copying and Exit behaviour. The suite should be pruned so that each test checks what its name promises and each behaviour is pinned in one place. That keeps failures pointing at one cause and keeps the suite cheap to read and maintain. The same trimming applies across the other test files.

Today `ModbusStartReadsStatusAndWordsOfEveryUnit` does more than read status and words. It walks four units and compares `SLAVE_TYPE`, `SLAVE_EXP` and channel 40's word against the plant. It checks that unit 2's `second_type` is `UNIT_KX913` and that `second_exp` is 1. It then issues `CMD_MODBUS_TEST_EXIT` and asserts that the Modbus port closes. None of that is the request sequence the name describes. I plan to cut the test back to the request list, the mode and open-port state, the "4-64" cell tag, and the start and stop command return values. Before the unit-copy and Exit-closes-port checks go, I still need to confirm that another test covers them. If none does, they should move to one that is named for them rather than vanish.

`ModbusCellsFollowTheUnitFound` runs a table of found-status cases and then, after the loop, a second scenario in which a KX927 found as configured shows its configured channels. It reuses the fixture after `Leave()`, with extra `StartModbus`, poll steps and a `Clear()`. That tail is a separate behaviour hidden under the table. The `0x30` row also gives the same empty expansion result as the not-found row. I intend to drop both, so the test stays one table of found codes against expected cells. Whether the configured-KX927 case is pinned anywhere else is something I should check first.

The pulled-adapter test is the clearest mismatch. Its comment already admits that the Modbus path goes through the window in main_window_live_tests. Its final block clears `openError`, advances `now` by `LIVE_REOPEN_MS`, and checks that polling resumes with a "Polling Slave" status. That duplicates the window walk for serial. I want this test to own only the waiting state: values go stale, the status bar shows "Port unavailable, waiting for it to return: /dev/fake-serial", and reopen attempts come no more than once a second. It should end on the assertion that requests did not grow. The name changes to `APulledAdapterIsWaitedForAndTriedAgainAtMostOnceASecond`, and the header comment should point to the window tests for resumption, serial and Modbus alike, so a reader knows where that lives.

In `SingleChannelTestTest`, `ATriedWordIsRestoredBeforeTheNextChannelIsRead` depends on the fixture seeding `s.words[1][5] = 0x0887`. Nothing else in that fixture needs the seed, so if the test goes, the seed goes with it. Otherwise it becomes dead setup that implies a dependency that no longer exists. Restoring a tried word before moving to the next channel is real behaviour, though. I should make sure some other test still exercises it before removing this one, or I risk losing the only check on the `C1.05=2183` restore write.

The other test files get the same treatment. Redundant table rows go from the network port parsing, gateway serial and Modbus range, line receiver, sim command and channel word tests, plus a few link and transfer cases. In the latency test, three index checks fold into one vector comparison. These changes are independent of this file but share its aim. None of them changes production code, so the build and behaviour stay the same, and the only risk is lost coverage.

Since this work only removes checks, what matters is that each remaining test still fails for the reason its name gives. The start test should still catch a wrong request order. The cells test should still catch a wrong expansion count. The adapter test should still catch a retry sooner than `LIVE_REOPEN_MS` and a request sent while the port is gone. I will run the whole suite afterwards to confirm it passes and that the renamed test is picked up.